The benchmarks, the fuzzers and the help-chart generator each define their own do-nothing platform that drops every box and cancels a failed write. The three copies already differ slightly. We want one shared definition so they stay consistent.

The bench header defines its own TQuietPlatform. It ignores every message box and answers AskRetry with Cancel, so a failed write is given up at once. Unlike the fuzz copy, it stores the text passed to SetResultsText in a public Report member. The help generator's TSilentPlatform also reports a hard-coded "0.9.9.0" as its version instead of kVersionText. I want to keep one class in a shared quiet_platform.h in the nocturo namespace, and drop all three local copies.

Because the bench code lives in nocturo::bench, unqualified uses of TQuietPlatform should still resolve to the shared class. The fuzz targets have to drop their fuzz:: qualifier. The help code switches from TSilentPlatform to the new name. The shared class must still keep the report text in Report, because bench code probably reads it, so I need to check those readers. It should also return kVersionText. The help charts will then show the real version instead of "0.9.9.0", so I should check whether any chart output depends on that string. A test should confirm that AskRetry returns Cancel and that Report holds the last results text.